The editor can only show the mixed picture. There is no quick way to look at screen 0 or screen 1 on its own, or to see a flicker map. I want single keys for both: one that steps through mixed, screen 0 and screen 1 in turn, and one that shows or hides the flicker map. The keys should be listed in the keys help and should agree with the View menu.

The key table in this file, Rows, maps plain keys to KeyCommand values and gives each one a label and a help text. A second table ties some commands to the objectName of a menu action, for example ToggleFlicker to "flickerAction". The View menu is gaining the Mixed, Screen 0 and Screen 1 choices and a checkable "flickerMapAction" with shortcut M. I need two new rows. X cycles the screen view, which has no menu action of its own. M toggles the flicker map. I also need to add ToggleFlickerMap → "flickerMapAction" to the action table, so the key and the menu entry go through one action. That keeps its check mark in step.

CycleScreenView gets no action link, because there are three separate menu choices and no single toggle to bind it to. The enum needs both new KeyCommand values. MainWindow needs CycleScreenView and ToggleFlickerMap to dispatch to. The menu test already checks that an action's shortcut is not also taken by a row. So I should check how RowTaking treats M now that it is both a row and the action's shortcut. A test should show that X steps Mixed → Screen0 → Screen1 → Mixed and that M flips the map and its check state.